Two test files each carry their own helper that automatically answers modal message boxes and records their texts. One answers the given buttons in order and then No. The other always answers Yes, or OK. The copies are nearly identical and will drift apart. Tests should share one such answerer in the common test support code. It must let a test choose the scripted answers and the fallback, keep the collected texts, and never leave a test hanging on an unexpected box.

Right now the main-flow test has TBoxAnswerer. It polls every 10 ms for QApplication::activeModalWidget(), casts it to QMessageBox, and records box->text(). It then clicks the next queued answer, or No once the queue is empty, and falls back to Ok or reject() when the button is missing. The other test's TBoxes does the same thing but always prefers Yes. The only real difference is the fallback answer. So I'm making one class in the test support namespace that takes a list of answers and an "otherwise" button. The defaults are an empty list and Yes, so TBoxes can just become an alias. TBoxAnswerer becomes a thin subclass that passes No.

The class declaration goes in the support header, which needs the QList, QMessageBox, QStringList and QTimer includes. The constructor and Answer() go in the support source file, which needs QAbstractButton and QApplication. Both call sites need checking: TBoxes must still behave as Yes-then-Ok, and TBoxAnswerer as its answers, then No. Edge cases stay as they are. A box with neither the chosen button nor Ok is rejected, so it is recorded and closed instead of hanging the test. The existing tests that check Texts are what pin this behaviour down.